The music writer uses the FFT-based spectrum probe only to find the decoded peak level of the Ogg file it has just written, so that it can rescale the mix. The generator should get that peak and the file length without depending on the probe's spectrum machinery. That lets the probe be retired and leaves the show's own spectrum code as the only FFT.

Right now writeMusic encodes the mix, opens the written file with a CSpectrumProbe, and reads its peak(). If the decoded peak is at or above kDecodedPeak, it scales both channels by kDecodedPeak * 0.99 / peak. The probe is a whole spectrum analyser, and here nothing but the peak is used. Other callers also lean on it: measureMusic and the OggWriter test. I'm replacing it with a small decode-only helper next to writeOgg. It reads the file with ov_read_float and reports ok, peak and seconds. It is ok only when at least one frame decoded, so an empty or unreadable file still takes the "cannot decode" path.

The peak has to be taken over every channel. It must also come after decoding, because the Vorbis round trip can overshoot the input level, which is the reason for the check at all. measureMusic then takes a spectrum callback together with the length and peak, and the tests use COfflineSpectrum for the bins. The test should pin down that a 1-second sine decodes to about 1.0 seconds with a peak near its amplitude.